Loading a large file in headless mode is slow because every added record gets a timestamp, and getting the time breaks down the clock into local date fields for each record. Loads should not pay that cost per record, while timestamps stay accurate to the second.

The headless platform's Now() calls std::time, then localtime_r, and builds a LocalTime from the tm fields, every time it is called. A load stamps each record it adds, so a big load calls Now() once per record. Most of those calls probably fall in the same second. localtime_r is not cheap: it may consult timezone data on each call. So the same breakdown gets repeated thousands of times for an identical result. I'll keep the last std::time_t that was converted, plus the LocalTime built from it. Now() still calls std::time on each call, and redoes localtime_r only when the value differs.

LocalTime carries nothing finer than seconds, so keying the cache on time_t loses nothing. Starting the cached value at -1 forces a conversion on the first call. There is one edge: if std::time itself fails it returns -1, which would match that initial value. The function would then hand back a zero-initialised LocalTime instead of calling localtime_r. That is a case to keep in mind. Both members are private, and the platform is probably used from one thread. Whether anything calls Now() concurrently still needs a look, since the cache would need guarding then. A test should check that consecutive calls agree within a second and that the date fields roll over once the second changes.